The cursor-file tests have grown long and repetitive. Each damaged input gets its own copied byte array and its own assertion, and when one of those assertions fails, the output does not say which input was accepted. The bitmap test also checks the hot spot twice, once on the file and once on the built cursor. I want these tests shorter and table-like, in line with how the neighbouring test files are being tightened. They must still cover the same cases, and a failure should name the offending bytes.

Today DamagedFilesAreRefused builds each bad input by hand. It feeds in an empty array, the good icon directory cut to 5 bytes, the same cut to 21 bytes, and the same with its last byte missing. It then copies the good data three times to poke a wrong type at byte 2, a zero image count at byte 4, and a far picture offset written into bytes 18 and 19. Last comes a RIFF/ACON blob whose LIST size runs past the end. Each case has its own EXPECT_FALSE, so a failure points only to a line number. The RIFF test in PngImagesAndAnimatedCursorsGiveTheirPicture repeats the same call for two forms. The bitmap test asserts file.hotSpot() and also file.cursor().hotSpot(), which is the same fact reached twice.

I'll turn the damaged cases into one loop over an initializer list of QByteArrays. A small lambda, with(at, value), copies good and sets one byte. Each failure streams the first 24 bytes as hex, via toHex().left(48), so the report shows which input slipped through. A parameterised test would also work, but it is heavy for eight inputs that share one fixture and one assertion. A plain loop with a message matches how the button and trace tests are being folded together. For the far offset I'll set only byte 19 to 0xFF. That alone probably puts the offset well past the end of this small file, and it keeps each case to a single byte. I want to confirm the parser still rejects it for that reason and not some other.

For the RIFF forms I'll loop over "WAVE" and "ACON" with the same body: an "anih" chunk of 36 zero bytes. The WAVE case used a "fmt " chunk before. It should be refused on its form alone, whatever chunk follows, so sharing the body loses nothing. The ACON case still has no frames. I'll drop the duplicate file.hotSpot() check and keep the cursor's hot spot, the one that matters to callers. The animated-cursor test still checks hotSpot() on the file directly.

The tests should still pin down that every damaged input returns false from loadData, with bytes identifying any that don't. They should also check that after the failed loads the image is null. Because the file object is reused across the loop, that final check covers the state left by the last failed load. I'll keep it after the loop instead of repeating it per case.